The command line's "check" and "init" each build their own path to the template level inside the program directory and then call the quick structure check themselves. The same duplication exists for reading the delivered company layout. Centralise this so both commands check a directory against a template level in one consistent way.

Today runCheck makes a QDir from c.programDir() and calls quickCheck(dir, p.filePath(level), false, ...) for every directory/level pair. runInit repeats the same pattern for the company list against "MAN_ST". Both pass false, which the shared helper's comment describes as "without a warning". Both command files also need QDir and knowledge of the store layer only for this. I am giving books/checkruns one wrapper, checkAgainstTemplate(dir, programDir, level, ui, progress), that does exactly the filePath join and the quick check. That way the commands no longer hard-code the path logic or the warning flag.

In this file the QDir include and the local p go away, and the loop calls the wrapper. The rows, the failed flag and the resultText mapping stay as they are. init switches its include from store/structurecheck to books/checkruns. The same cleanup moves the MAN_ST/MANDANT layout read into deliveredCompanyLayout for the option list and for create. A test should pin down that check still reports "aktuell" only for UpToDate and that a non-up-to-date level still marks the run as failed.